The "…" mark at the end of the document list's keyword box is drawn at the style's small 16-pixel icon size. Beside larger text it shows as a speck and is hard to see or hit. The statistics page's keyword box has the same problem. Both marks should scale with the box's text size, as the caption edits' marks already do.

In TDocumentList::BuildTopBar, Edt_key_ gets its trailing action through addAction with the More glyph. QLineEdit sizes that button from the style's PM_SmallIconSize, so the picture stays at 16 pixels whatever the font. The settings editor already fixes this for its caption edits. It uses a local proxy style that raises PM_SmallIconSize for QLineEdit widgets to at least three quarters of the font height. That style is a file-local class with a static accessor, so the list page can't reach it. I'll move it into a shared header under core/ui, editicons.h, as ui::FontSizedEditIcons. Then the settings editor, this list, and the statistics filter bar can all call setStyle with the same application-parented instance.

The style has to be set before addAction, because the button is probably sized when the action is added. I'll place the call just ahead of it. The screen test should find Edt_key on the list page and on the statistics page. It should then fail if any visible QToolButton inside the box is shorter than six tenths of the font height.